The byte-source types used by the WAV reader and the chunk walker still carry a leading "T" (TByteSource, TMemorySource, TDataFileSource), as do the data-file and plain-file types they build on. This prefix does not match the naming we want in the C++ code, and mixing styles makes the API harder to read and search. These types should be called ByteSource, MemorySource and DataFileSource, and they should refer to DataFile and ByteFile. Behaviour must stay exactly the same: this is a naming cleanup only.

This header declares an abstract random-access source with Length and ReadAt. It also declares the free function ReadZeroFilled, which reads bytes at or past a limit as zero. It has two concrete sources. One is a memory source over a buffer it does not copy. The other is a data-file source that reports the FileLength recorded when the file was opened. Nothing in these semantics needs to change. The only problem is the "T" prefix on the type names, so I'll rename the base class and both subclasses, including their constructors and the delegating constructor of the memory source. I'll also rename the forward declaration of the data file class and the ByteFile mentioned in the top comment.

The forward declaration is the delicate part. It has to name exactly the class the data-file module now defines. If the names differ, DataFileSource's reference member would point at a distinct, incomplete type, and the build would break wherever the two meet. So the DataFile rename elsewhere has to land together with this one. I'm not adding compatibility aliases for the old names, because that would keep both spellings alive and defeat the cleanup. Instead, every user has to be updated at once. That means the out-of-line definitions of ReadZeroFilled, MemorySource::ReadAt and the DataFileSource members, the byte-source tests, and the chunk walker and WAV reader that take a ByteSource&. In the wave header, the walker's TStop and TChunk probably keep their prefix in this pass. I need to look at whether they should follow.

No behaviour changes, so there is no new test to write. The existing tests should pin it down once they are updated to the new names. Those tests check that every kind of source reads the same bytes, that zero-filled reads stop at the limit, and that a data-file source keeps the length it was opened with. Once the project compiles and those tests still pass, the rename is complete.